The monitor frame's state snapshot still carries a list of tab captions ("设置", "详细情况", "图形显示") that the page no longer uses. We want the page texts and the snapshot reduced to the console and station dialog texts only, so the dead data stops being built and serialized.

Right now PageTexts is built from three parts: the tab captions, ConsoleDialogTexts() and StationDialogTexts(). StateJson writes the captions out as a "tabs" array next to the station block. If the frontend no longer renders those tabs, every snapshot carries dead data, and every caller that builds PageTexts has to supply captions that do nothing. That probably still needs a check on the frontend side. I'd rather drop the field from PageTexts entirely than leave it empty, because an empty or defaulted field keeps the "tabs" key in the JSON and keeps the confusion going.

This means removing the member and its aggregate slot, dropping the "tabs" output from StateJson, and fixing every place that brace-initializes PageTexts. Any positional initializers will shift by one, so each one needs a look. In the test, I'll build PageTexts from just the two dialog texts and remove the tabs expectation. I'll keep the check that the station block still serializes exactly, with caption "测站情况" and controls 1 "确定" and 2 "取消", which shows the remaining fields still line up.